The readings' CSV code now speaks plain standard strings instead of Qt byte arrays and strings, and its errors are std::string. The graphs window tests still compare a file's QByteArray with the CSV text and pass a QString for the parse error, so they no longer build. They should be brought in line so the export checks keep running.

Two graphs window tests read back what the export button wrote. One compares the file's bytes to readingsCsv of the log's readings. The other parses the file with parseReadingsCsv in the Spreadsheet dialect and streams a QString error through toStdString on failure. readingsCsv now returns std::string, and parseReadingsCsv takes a std::string_view and a std::string pointer for its reason. Comparing a QByteArray with a std::string probably has no matching equality, and a QString pointer no longer fits the error parameter.

The simplest fix is to convert at the boundary. I call toStdString on file.readAll() in both places, declare the error as std::string, and stream it into the assertion as it is. I'd rather not make the CSV functions accept Qt types again, since the point is to keep them free of Qt. The assertions stay the same: the whole history is written byte for byte, and the spreadsheet file parses back to the same CSV as the log.